The GUI batch benchmark's main function does its own wxWidgets start-up and tear-down: it creates the application, starts wx, prints "no display" and returns 1 if that fails, runs, then cleans up. Other whole-process benchmarks will need exactly this. It should live once in the shared benchmark program helper so that each benchmark can run its body on the display without copying the boilerplate.

Right now main in the batch GUI bench sets up a one-element argv from argv[0] and news a CRunvaleApp. It hands that to wxApp::SetInstance and calls wxEntryStart. On failure it writes "no display" to stderr and returns 1. Otherwise it returns whatever bench.Run(*app, rounds) gives, after wxEntryCleanup. None of that is specific to this bench. CBenchProgram already holds the shared world for whole-process benchmarks, including Answering, so it is the natural home. I'll add a static that takes the program name and a callback receiving the app, and returns the callback's result. I'm taking a std::function over a template so the header only needs a forward declaration of CRunvaleApp and keeps wx headers out.

The behaviour has to stay identical. The failure path keeps the message and the return code 1, and wxEntryCleanup still runs only after wxEntryStart succeeds. On failure the app is left exactly as before. The bench's main shrinks to one call with a lambda capturing bench and rounds, and it drops its wx/init include, which the helper file now pulls in with cstdio. A test should pin down two things: the callback's return value comes through unchanged, and without a display the result is 1 and "no display" is printed.